Two places in the tool each carry their own copy of the code page 1252 table and their own UTF-8 encoder: the HTML report and the JSON keyword output. The copies already handle the undefined bytes differently, so they can quietly drift apart. I want a single definition of how keyword bytes map to characters. The report should keep its HTML rule: disallowed controls and the code page's undefined bytes show as U+FFFD, while tab, newline and carriage return pass through.

Today `code_point` in the report code passes tab, newline and carriage return through. It turns any other byte below 0x20, and 0x7F, into U+FFFD. Bytes from 0x80 up to but not including 0xA0 go through a local 32-entry `kHigh` table, where a zero entry marks one of the code page's holes and also becomes U+FFFD. Every other byte is its own code point. A local `append_utf8` writes one to three bytes. The JSON side has a second `kHigh` that keeps the holes as their C1 code points. That is the duplication I want gone.

The shared code page module now offers `ansi_code_point` and `undefined_in_ansi`. Its test pins that `undefined_in_ansi` holds exactly when `ansi_code_point` falls in the C1 range. So the shared mapping gives the holes C1 values, and the report has to ask `undefined_in_ansi` before it maps a byte, or those bytes would leak through as C1 controls. I keep the HTML-specific policy local, in `code_point`. I don't teach the shared table about replacement, because the JSON output wants the holes kept, so lossless mapping is the right shared default.

Dropping `append_utf8` here means whatever in this file still encodes code points must move to a shared encoder. That still needs a look, as does its handling of U+FFFD and the three-byte range. A report test should pin these cases: 0x81, 0x8D, 0x8F, 0x90 and 0x9D become U+FFFD. 0x80 becomes the euro sign and 0x9F becomes Ÿ. 0x1A and 0x7F become U+FFFD. Tab, newline and carriage return pass through unchanged, and 0xA0 stays a no-break space.